Field-by-field key lookups sit on the hot path and do more work per call than they need to. Make each lookup cheaper, without changing results: values still masked to their field widths, oversize fields and wrong total widths still rejected.

In zel_sim_engine_lookup_fields each field value is masked with zsim::low_mask(widths[i]) cast down to 32 bits. That helper probably builds a wide (128-bit) mask only to throw most of it away, once per field on every lookup. Since widths above 32 are already rejected with HWE_E_KEY, a plain 32-bit mask is enough. I copy the width into a local and compute (1u << w) - 1, with w == 32 taking the value as is, because shifting a 32-bit value by 32 is undefined. A width of 0 gives a zero mask and contributes no bits, as before. The total-width check against st.tree->width and the call to tree_lookup stay as they are.

The callers in Trees also get trimmed. The key length is summed while the key is built, key_layout is fetched once, and both lookup overloads go through a new private query helper. A test should cover widths 0, 31 and 32 with high junk bits set, a width of 33, and a total-width mismatch.